When an announced video arrives with an intro offset near the largest int, adding the 500 ms lead overflows. The value wraps negative, so the form waits behind the background picture instead of starting the video. Large offsets should stay large. The remaining-time countdown in videoposition should also not overflow when the length and position are far apart.

In vorschaustart, AnnouncedIntro += 500 runs unchecked. An offset of 2147483647 wraps into a negative value, and that is undefined behaviour. The branch that tests AnnouncedIntro < 0 then takes the background-picture path, which means "wait". I want saturation: any value above max() - 500 becomes max(), and everything else gets 500 added as before. I could widen the type instead, but AnnouncedIntro is an int and probably gets formatted into the "/i=" message. So clamping keeps that interface and makes the output "/i=2147483647" predictable. Widening in videoposition is the easier choice there, because the difference goes straight into zeitformat and a comparison. I compute VideoLength - p in std::int64_t. Whether zeitformat accepts a 64-bit value without narrowing still needs a look.

I also want an assert that videoposition only runs while VideoPlaying and VideoReportsOpen are set, because a position outside playback makes no sense. The test table gets a case with 2147483647 that expects "/i=2147483647" and no background, so a regression back into the wait path shows up.